Transport tests still build UQueryChannel, ServerConnection and FrameCodec with no way to inject their environment, which means clocks, traffic counters and debug output. The rest of the suite now hands every component a test environment. These two tests should do the same, so each test owns its own state and nothing shared leaks between tests.

Right now APollOfAnExpiredSessionSaysSo builds a UQueryChannel from the profile alone and a default FrameCodec. ADamagedReplyFrameFailsTheExchangeAndForgetsTheSession builds a ServerConnection from the profile alone. The constructors are probably moving to take an environment, the same as ServerConnection in the proxy test and ConnectionThread elsewhere. So these call sites have to pass one too. I'll create a local TestEnv in each test and pass it into the channel or connection. The codec gets env.traffic(), so it counts traffic in the same environment the channel uses and not in a separate or global counter.

I could lean on a default or global environment instead. But that would keep process-wide state that one test can leave behind for the next, which is what the other suites are moving away from. I'll include testing/test_env.h here. Both tests' existing expectations stay the same: the login token size, and the damaged frame failing the exchange. Each test now simply runs against its own isolated environment.